The serial-number reuse list has no single, tested way to move between the global record's fixed arrays (RecycledSN, RecycledSNCount, RecycledSNNext) and the in-memory list. Loading must survive out-of-range counts and unterminated entries, and saving must keep each entry within its 40-byte slot.

Today the reuse list lives as an SnReuseList, which has entries and a next index. RebuildReuseList caps it at kReuseListMax. The global record, though, keeps it as RecycledSN, a 40-byte text slot per entry, plus RecycledSNCount and RecycledSNNext. I want one pair of functions, declared next to RebuildReuseList, that take the slot array and the two integers rather than the whole record. That way a test can drive them with a plain char[128][40]. Callers that touch these fields directly probably need to move over to them, which still needs a look.

Reading clamps the count to 0..kReuseListMax and next to 0..count. It uses strnlen(…, 40) so an unterminated slot stops at 40 bytes. Writing stores at most kReuseListMax entries, cuts each to 39 characters, zero-fills the rest of the slot, and clamps next to the written count. The test should cover an oversized count, an unterminated full slot, a 45-character entry cut to 39, and the resulting count and next values.